The SQL parsing layer, meaning expressions, sub-selects, WHERE parsing and the statement classes, takes a TKDXQuery pointer as its query context. That ties the parser to one concrete component. The parser only needs a dataset that runs SQL, so any SQL dataset should be able to drive it. The wanted outcome is that every parse and execute entry point, and the sub-select maker type, accept the more general SQL dataset type. Behaviour and error codes should stay the same, so that other SQL-capable datasets can reuse the same parser without going through TKDXQuery.

Today TKDXExpression is forward-declared against TKDXQuery, and the Query member holds a TKDXQuery*. ParseSearchCondition, ParseValueExpression, ParseSubquery and BeginParse all take one. BeginParse only stores the pointer into Query, sets Lexer and clears FMemo, and nothing in these signatures relies on TKDXQuery specifically. The same pointer runs through TKDXSQLCommand's constructor, TKDXSQLSelect, TKDXSQLUnion, the Insert, Update and Delete commands (including their Execute overrides, which pass it to QueryDataSet), ParseWhereToEnd, MakeStatement and the TKDXSubqueryMaker function pointer type. The narrow type is the only thing that stops other SQL datasets from using the parser.

I'm retyping the pointer to TKDXSQLDataSet throughout and leaving the behaviour alone. I considered keeping TKDXQuery and adding overloads, but that would double every entry point and still leave the stored member narrow. A forward declaration is enough here because the header only handles pointers. The Execute overrides are virtual, so the base TKDXSQLCommand declaration has to change in the same step or the overrides stop matching. QueryDataSet presumably needs an overload for, or a change to, TKDXSQLDataSet*. Registered subquery makers must match the new function pointer signature, and that needs a look. Whether TKDXQuery derives from TKDXSQLDataSet also needs checking. If it does, existing callers that pass a TKDXQuery* still compile through the implicit upcast. If it doesn't, each caller needs a look.

This is a type change only. The error codes stay as they are: 30118, 30136, 30497 and 20260. The raised messages and the lexer positioning don't change either. A test should parse a WHERE condition, a value expression and a sub-select through a TKDXSQLDataSet that is not a TKDXQuery, and confirm the results and the end-of-command errors match what TKDXQuery produces. A null query should still reach the 30507 path in ParseSubquery.